A host machine connected to two networks, say wired and Wi-Fi, can announce its waiting game on only one of them. Each time the announcement destination is set, it replaces the one set before, so guests on the other network never see the game in their list. The host should announce to every destination it is given, on each round. A destination given more than once should still hear the announcement only once per round, so that a guest does not get duplicates.

Today SessioneHost keeps a single destinazioneAnnuncio_ and portaAnnuncio_. AnnunciaSu overwrites both, resets ultimoAnnuncio_ to -1 and calls Annuncia at once. Annuncia then writes one datagram to that one address, and only when none has been sent since the last reset or IntervalloAnnuncio has passed. So a second call simply drops the first network. I will keep a vector of address and port pairs instead. AnnunciaSu appends the pair unless it is already in the list, checking with std::find. Annuncia loops over every pair, encoding the datagram once. A failed write now warns with the address it was meant for, so a broken interface can be told apart from a working one. I will also update the header comment to say that each call adds a destination.

I could deduplicate with a set, but a vector keeps the order the calls were made in and needs nothing extra. The list is tiny, so a linear find costs nothing. Because AnnunciaSu still resets ultimoAnnuncio_ and sends at once, every call reaches all destinations known so far. The first destination therefore hears the host once per call.

The test should use two listeners on loopback. It adds the first listener's port once and the second listener's port twice. After those calls the first listener has heard three announcements and the second two, which shows the repeated pair was not stored twice. It then advances the test clock by 2000 ms and ticks the timer. To mark the end of that round, the test sends a datagram of its own to the second listener. Both counts should reach four, and the order of what the second listener found should show the host's Briscola announcement first and the marker last.